Many engine tests repeat the same steps to start an engine on the offscreen backend (logical screen size, window size, game folder, backend, initiate, report the error) and to shut it down and release it afterwards. The copies drift and clutter each test. Tests should share one way to start and stop an offscreen engine, and a failed start should still be reported with the engine's message.

Right now the GfxFont density test builds its own engine: it calls hgeCreate, sets HGE_SCREENWIDTH to 32 and HGE_SCREENHEIGHT to 24, gives an OffscreenBackend a 64×48 window, hands it over with System_SetBackend, then asserts on System_Initiate and ends with System_Shutdown and Release. The input, gamepad, text box and texture tests carry near-identical copies. I'll start the engine through one shared helper that takes named options: logical width and height, window size, game dir and an optional custom backend such as DensityBackend. It returns the engine, the raw backend pointer and an error string. A matching stop call does the shutdown and release. Returning the error instead of asserting inside the helper lets each test run ASSERT_EQ(engine.error, "") in its own body, so a failure returns from that test and the message still shows.

This test will pass only the 64×48 window. That relies on the helper's default logical size. I expect that default to be 32×24, but I'll confirm it. The Gfx_GetDensity() == 2 assertion stays and pins down that a window twice the logical size still gives density two. In the input and gamepad fixtures, SetBeforeFrame now runs after initiation. I still need to confirm that is harmless.